When a print list has to open a hidden window for a table it prints, that window takes the keyboard focus. This happens when printing with the main window enabled, as with Print Active Table or a batch. Afterwards the user's working window has lost its focus, and the focus can go astray while printing. Printing should leave the keyboard where it was. It should also reuse a table's open window whether or not the table's id carries its layer.

The CPrintListItem constructor that takes a document saves the document's current object id and layer. It calls OpenObjectView with the window hidden, then puts the current id and layer back. It then decides m_bOpenedFrame by whether the view was already among the views that existed before. Nothing protects the keyboard focus. A newly created subwindow grabs focus even while hidden. So the focus widget of the top-level window ends up inside a frame the list later closes. In the test, a busy window during printing would then hand the keyboard back to that doomed widget.

I want to record the top-level window before opening: the window of the first existing view, or else the active window. I also want to keep its focus widget in a QPointer, since that widget could be destroyed. After opening, only if we opened the frame and its focus now lies inside m_pFrame, I restore the old focus, or clear it if the old one is gone. I won't rely on activeWindow alone, because the test makes a chooser widget active, so the main frame isn't active. Separately, FindOpenObjectFrame compares ids with DelGraphIDOf only. A navigator-opened window carries the layer packed while the print list's id doesn't, so the same table opens twice. Comparing ids with the layer stripped fixes that. Tests should pin focus before, during and after printing, and one window per object and layer.